TDataSet and the field classes still use a private, field-only class registry. As a result they cannot be created by class name, their properties cannot be streamed, and they cannot take part in the shared RTL class and property system the rest of the library is moving to. TDataSet should be registered there like every other component, and GetFieldClass should hand out the shared class references. Separately, FieldValues assignment and Locate/Lookup key matching read variant arrays as zero-based lists, so arrays with a different lower bound pick the wrong elements. They should honour the array's bounds.

Today GetFieldClass maps each TFieldType to a field class through a static Class() function that each field class in the mapping gets from a macro. That macro builds a small info record holding a name, a factory lambda and a size check. It works for creating fields, but TDataSet and the fields stay outside the common class system. Nothing can look them up by name, and their properties (Size, Precision, DisplayFormat and the rest) have no metadata. The field unit is being moved to the shared registration with per-property defaults, and the size checks become CheckTypeSize overrides on the field classes. This file has to follow: TDataSet gets its own registration (it has no properties to list yet), and every case in GetFieldClass switches from Class() to StaticClass(). The mapping itself stays the same, including the shared TStringField entry for ftString and ftFixedChar, the several blob types that go to TBlobField, and nullptr for unknown types.

Several of the enums in the types header also become registered enums, and the placeholder include goes away. That header now pulls in the component and variant headers directly and forward-declares TStream. This file probably needs the class builder, date-time and stream headers for the registration and for code that used to come in through the placeholder. I still need to check that it compiles cleanly without PendingRtl.

The second problem is how variant arrays are read. SetFieldValues and RecordMatches both index Value.Items()[i] from zero and compare i against Items().size(). That ignores the array's lower bound. A caller who builds an array with VarArrayCreate at a nonzero low bound gets values shifted or padded with Null. I want one rule in one place. So I'll add a small helper pair in the anonymous namespace. The first gives the element count from VarArrayHighBound minus VarArrayLowBound plus one. The second returns the element at low bound plus index, or Null when the index is past the end. Both loops then ask for "element i" and stop indexing Items() directly.

The helper also treats a non-array value as a list of one. That changes two edge cases, and I want them to be deliberate. In RecordMatches, a single field with a scalar key already used the key, so nothing changes there. With several fields and a scalar key, the old code gave every field a Null key. Now the first field gets the scalar and the rest get Null, so unless those other fields are null the record still fails to match. In SetFieldValues the single-field shortcut stays as it is. With several fields and a scalar value, the first field now receives the value instead of Null. I think that is the more sensible reading, and it matches how a one-element list would behave.

Other bounds behaviour: an array shorter than the field list fills the remaining fields or keys with Null, as before, since Element returns Null past the end. A longer array has its extra elements ignored. A multidimensional array is read along dimension 1 only. The casts from size_t to int are fine for field lists of any realistic size.

Tests should cover the following. GetFieldClass returns the same class objects that the field unit registers, for each supported type, and nullptr for something like ftCursor. TDataSet's class can be found by name. Locate and FieldValues work with an array whose lower bound is not zero, and with arrays shorter than the field list. A multi-field Locate with a scalar key still fails to match rows where the other fields are non-null.